When the runner loads its config file, the runner token it holds can end up on screen, for example when a server echoes the token back in an error reply. A token like that should never show in anything the runner process prints. The same should hold for the registration token during configure and for the client's login token.

Right now RunnerConfig::load reads the file, checks that it is valid UTF-8 and returns from_text(text) directly. Nothing tells the output layer about the runner token. A server that quotes the token, say from an Authorization header it refused, would get it printed in the runner's error text or log lines. The cleanest fix is to register the secret with the output layer's redaction as soon as it is known. That way every later printed text is filtered, and I don't have to scrub each error path on its own. So load builds the config first, then calls output::hide_everywhere(cfg.runner_token), then returns. That needs the output/output.hpp include.

I put the call in load and not in from_text, because from_text only parses text and is probably used in places where hiding would be a surprise. The same step belongs in Client::from_config for the login token and in configure for the registration token. The header comments should state that the token is hidden from then on. I still need to check how hide_everywhere treats an empty token, because an empty runner_token must not blank out every output. A test should load a config, have the fake server echo the token, and check that the token never appears in stdout or stderr.